The test that checks messages arriving during an import wait for it to end is flaky. The import only lets messages through now and then, so it can finish before any state request is answered mid-import. The test then fails with "the import was never seen running". It should reliably catch an import while it is running.

Right now the test starts one importer on big.m3u and polls State() until either `asked` is set by the WhileReplying hook or the importer stops running. Then it asserts `seen && asked`. The import only handles messages occasionally, so a fast run can end before any state request is answered inside it. In that case `asked` stays false and the test fails, even though nothing is wrong with the program. Lengthening the timeout would not help, because the race is with the import's own speed, not with the wait. Since an import that ends unobserved leaves the same list behind, I can simply hand the list over again.

So I'll run the importer in a loop, up to 10 attempts. The loop continues while the wait succeeded and `asked` is still false. Each attempt waits for the importer to exit before the next starts, which keeps runs from overlapping. After the loop I clear WhileReplying as before and assert `ended && asked`. The handOver exit and the final check of 3003 entries stay as they are. The added comment explains why the import is retried.